Today, viewing a transmission that sits inside a member (by View, Enter or a double click) opens yet another main window, and going two levels deep leaves three windows to juggle. Nothing shows how the levels relate, and there is no easy way back. I want nested transmissions, and tape files, browsed in the same window: a tree of the containers beside the member list, with Back (Alt+Left) and "Up to the container" (Alt+Up) in the View menu. A separate window should still be available from the popup menu. Also, dropping a file that is not a transmission should be refused without closing the file already open.

At present the nested-window tests expect every step into a transmission to spawn a new MainWindow. View on MIDDLE yields one other window titled OUTER.XMIT!MIDDLE, Enter on INNER yields a third, and a double click on a transmission member opens yet another. That is the behaviour I'm replacing, so the tests have to describe the new one first. The root cause of the complaint is simple. Each level is a separate top-level window with no link back to its parent, so the user loses track of where they are.

The approach is to keep one window and give it a tree of containers, named TvwContainers, alongside the list. I'll also give it a history, so Back returns to what was shown before and Up climbs to the enclosing container. I considered keeping new windows as the default and only adding the tree. But most browsing is downward and back again, and separate windows make Back meaningless. Opening a separate window stays possible through a popup action, PopListOpenWindow, for anyone who wants two levels side by side.

The test should pin down several things. The tree is visible once a file holding a transmission is open. Its labels, read depth first, start as the file and the nested members it contains, and a small TreeLabels helper that indents by depth keeps those comparisons readable. Expanding a node must list its children without changing what is shown, so LblFileName stays OUTER.XMIT. View and Enter now go down in place, the file label and status text read OUTER.XMIT!MIDDLE!INNER, no other windows appear, and the tree's current item follows along. Choosing the root in the tree shows the root.

For Back and Up, the test should check the Alt+Left and Alt+Up shortcuts. Up must be disabled at the root. Back after jumping to the root must return to INNER, not to MIDDLE, because history records what was shown rather than the tree's shape. Up from INNER must reach MIDDLE. The popup action must open a window on the selected INNER. A double click must still go down in place. Closing the file must empty the tree and hide it, so stale nodes are never left behind. For the command-line case with a nested path, the tree should show the whole chain already expanded, since the path leads straight through it.

Dropping files needs a separate fix. A file that is not a transmission should raise exactly one message, leave DATA.XMI open with its two members, and set status field 0 to "Could not open notes.txt; DATA.XMI stays open." I'll rename that test so its name covers the refusal as well as the successful drop. Probably the open path currently closes the current file before it knows whether the new one is readable, and that needs a look.

Other things must move with this. The tape tests also expected unloads and text files to open in new windows, and they now need to expect the same window, with Up and Back returning to the tape listing. The main window needs the Back and Up menu items, disabled until there is somewhere to go, plus the tree widget and the popup action. The file's opening comment should change to say transmissions are browsed as a tree or opened in windows of their own.